Scanning a large folder tree on POSIX is slower than it needs to be. The walk handles one level at a time, and for each folder it examines the folder, then reads its entries, then processes them, strictly one after another. The disk sits idle while the walk does its own work, and the walk sits idle while the disk is read. The walk should overlap the two by reading the rest of a level's folders while it handles the current one. Every answer must be exactly what reading that folder on demand gives today, including the errors.

Right now PosixFiles::forEachSubFolder does everything in one pass. It opens the folder and throws if that fails. It skips "." and "..". For each entry it classifies the type through d_type, falling back to fstatat relative to the open folder for links and unknown types. Folders go to onName with their decoded names. Everything else goes to onFile, flagged as opening only when the entry is a regular file and its name decodes round-trip. A nonzero errno after the loop becomes a reading error. Because the callbacks fire during readdir, the reading cannot run anywhere but on the walk's thread.

I split that into two steps: readFolderListing gathers a folder's classified, decoded entries (or the failure), and handOut replays a listing through onName and onFile on the caller's thread. forEachSubFolder becomes the two called back to back. That lets a FolderReadAhead read a level's folders on a thread of its own while the walk's thread runs the callbacks, yields, and keeps its state single-threaded. I keep the per-level list the walk already knows, expose it through the service's new readFolders, and keep the default one reading on demand. I also skip the read-ahead below two folders, since there is nothing to overlap then. The walk has to create the reader once per level, hold it only for that level's loop, and route collectDirectSubFolders through it. The test fixture falls back to on-demand reading when a `before` hook is installed, so hooks still see every folder.

The awkward cases come from the walk itself. It leaves out folders it deems ineligible or loop-closing, it asks for a path twice when the path is given twice, and it asks in the order given. A folder that fails to open has to throw the same error when it is asked for, not when it is read ahead. The test should take a reader over a list with a missing folder, an empty folder and duplicates. It should then ask in a different order, with repeats and omissions, and compare each sorted answer, error descriptions included, to calling forEachSubFolder directly.